While Codex works, the IDE only shows canned one-line guesses turned from its raw event stream ("Session started.", "Working on file page.tsx.", "Completed a file change."). It also shows any unknown event's message and the tool's transport chatter as progress. Users cannot see what Codex actually said or did, or whether a command failed. Progress should show Codex's own words. Each command or edit should appear as a step that is running, done or failed, and token use should be reported. Housekeeping and unknown events should stay out of view. Plan Mode should keep Codex from writing and say which edits it refused.

Right now `CodexCLIService::progressText` maps each stdout line to a short sentence. Known event types get canned phrases, and an item's path becomes "Working on file …" and its command "Working on command …". Any other event with a `message` is passed through, which is why the 10,000 `foo` events used to show up as "step N". Lines that are not JSON show only when they carry an error. The planner's `lastWords` leans on the same function. The result is a stream of guesses. Codex's real `agent_message` text never reaches the user, a command that exits non-zero looks the same as one that succeeds, and "Falling back from WebSockets to HTTPS transport." sits among the progress as if it mattered.

I want to read Codex's events by item, the way the Claude Code service now reads its stream-json. A completed `agent_message` becomes progress. A `command_execution` or file change becomes an `AgentStep` that goes out once as running and again as done or failed. The `id` ties the start and end of each item together, and the exit code decides the final status. `turn.completed` usage becomes the run's details, for example "Tokens: 50 in, 25 out". Unknown event types are skipped rather than echoed. Standard error and passing errors go to the log callback, not to progress. Both services then report through the same `AgentRunFeedback` shape of progress, log and step callbacks, so the view model can treat them alike. The other way, adding more cases to `progressText`, would keep producing prose from event shapes and could never carry status. For that reason `progressText` goes away, and `lastWords` falls back to simply the last non-JSON line.

There are edge cases to handle. Paths in the events are absolute, so a step title should name the file as the project does ("Editing App.jsx"), not by its full path. Commands should read "Running cat App.jsx" and "Running false". The reader should stay quiet on malformed lines and on event kinds Codex may add later. It also has to keep up with many events without slowing down. In Plan Mode I pass `--sandbox read-only` right after `exec --json`. When Codex tries to patch anyway, it prints a router error about the read-only sandbox on standard error, and I record that as a refused edit on the result. That message gives no path, so the test expects a single entry with an empty name.

Other code has to change with this. `CodexCLIService` needs a separate event reader. The Requests test's Codex events gain ids, an agent message and usage. The answer should now carry steps and details such as "Codex · Tokens: 7 in, 3 out" in place of the fixed three-step plan. Housekeeping should move from the server log to the agent log. Reading the configured model from the Codex config TOML probably belongs here too, though its callers still need a look.

For this test file, I replace the `progressOf` unit tests with one end-to-end run. It uses a recorded stream fixture that contains a read, an edit and a failing command, with `@ROOT@` replaced by the project path through `text::replaceAll`. The old events fixture and the 10,000 unknown events are appended, and its stderr fixture is replayed as standard error. The test should fix several things. Progress is exactly the two agent messages. The log contains both the stdin notice and the HTTPS fallback. The six step transitions come in order with their statuses. `result.steps` holds three entries and the details hold the token line. The answer-file handling stays as it was, including removing the file afterwards. The arguments still number ten, and stdin is /dev/null.

I stop pinning the answer file's exact length and hex alphabet. The prefix, the `.txt` suffix and the temp directory are what matter. Finally, a second request in Plan Mode checks the first four arguments and the refused edit.